In the raw-material matrix editor, a value typed into a nutrient cell is stored at four decimals ("8.7500") even when the field keeps two, so it no longer matches the shipped values ("8.50"). The sign rule is also decided by a fixed column position instead of by the field. Typed values should keep their field's decimals. Only the price (FIATI) should refuse negatives, the same rule the composition forms use.

Right now validateEdit passes the trimmed text to SDAYA3 with columnDecimals(pos) and 4. In practice that pads a two-decimal nutrient to four places, so a typed 8.75 sits as "8.7500" next to the shipped "8.50". columnSign says "unsigned" only when the column equals kPriceColumn. That compares a position, not the field itself, and the composition forms follow their own rule. I want one name-based rule, matrixFieldSign, which I can resolve through server_->fieldName(column). When there is no server_ yet, it falls back to kMatrixNutrientSign. I also want typedMatrixValue to write the number with keptDecimals(decimals, 4) before SDAYA right-aligns it. I prefer this to tuning the SDAYA3 call, because the composition forms need to share the same text.

The edge cases are these. Trailing zeros such as "8.7500" at 2 decimals become "8.75". A field with six decimals keeps four. Whole-number fields drop the point. An empty number gives 11 blanks. The price name should match after trimming and regardless of case. Tests should cover each of these cases, and should check that ED and DCAD stay signed.